Stopping auto-send does not fully stop it. When the user unticks the box, the timer that paces the sends and the tick flag can stay active until the sender finishes what it is doing. If auto-send is restarted while a long write from the previous run is still going, that old write is counted against the new run, so the count box drops too early. A stop that comes while the sender is waiting for the window to hand over the text can still send that text. Unticking should end the run at once, the count should reflect only the current run's sends, and a stopped run should send nothing more.

The existing tests mostly check the final state after a stop or restart: the count box, the status pane, the edits becoming enabled again, and the sender thread going away. They do not check what happens at the moment of the stop. The sender probably checks for a stop only between steps. Until it reaches one of those checks, the pacing timer can remain registered with platform::TimerService and g_bTick can stay set. I want the click on IDC_AUTO_SEND to clear both itself, without waiting for the sender. In the zero, empty and huge count test, I will assert right after that click that TimerService::instance().pendingCount() is 0 and g_bTick is 0.

The restart case is more subtle. In ARestartDuringALongSendLeavesOneSender, the old run's single large write is still in flight when the user starts a new run with a count of 2. Today the test only waits for the box to untick and then checks that the count reads "0", and that check passes even if the old write's completion took one off the new count. The completion handler probably decrements whatever count is current and does not tell the runs apart. The fix is to tie each completion to the run that started it, so a finished write from an earlier run leaves the current count untouched. Adding a second counter or a fresh timer would not fix this, because the problem is attribution, not pacing.

To pin this down, the test has to observe the count as it changes, not only at the end. Inside the serveUntil predicate I will record each new value of IDC_AUTO_COUNT together with g_comPort.m_nTxTotal at that moment. The expected sequence is "1" when 2 × big.size() bytes have gone out and "0" at 3 × big.size(). If the old write were counted, "1" would appear at only one buffer. The later checks on the log size, on quietness and on the sender being gone stay as they are.

The third case is a stop that arrives while the sender has asked the window thread for the text but has not received it yet. When the window thread handles that request, it has to see that the run is over and hand back nothing. To make that window reliable, I will call OnAutoSend directly and flip the check with SetCheck, so no events are served between start and stop. I will sleep briefly so the sender can post its request, and repeat this ten times. Afterwards no senders should remain, the device log should be empty, and m_nTxTotal should be 0.

The implementation changes belong in the auto-send handler and the sender logic, which still need a look. There are three pieces: the stop path cancels the timer and resets the tick directly, completions are checked against a run identity, and the text request is checked against that same identity before anything is sent.